When the program crashes, the crash handler's lines can fail to reach the log. Writing them waits on the log's lock. If another thread holds that lock in the middle of an entry that never finishes, because it is stalled on the file or is itself the thread that crashed, the handler blocks and the crash report is lost or never completes. Crash lines should always get out. If the lock is free they go in as normal. If it is busy they go straight into the already-open log file, even if they land in the middle of the other thread's entry. Ordinary logging should keep waiting as it does now.

Today both `AppendLogLine`, which the crash handler uses, and `WriteLog` take a `lock_guard` on the recursive `LogLock()` before calling `AppendTo`. `AppendTo` then checks that the open log still belongs to this context and writes through `HeldLog`. Because the mutex is recursive, a crash on the thread that already holds the lock re-enters without trouble. A crash on any other thread, while some thread sits inside an entry, blocks the handler until that entry ends. The comment on `AppendLogLine` even describes this wait as intended, so that the open log is never swapped under the handler. That guarantee is what now costs us the crash output.

I want to move the locking decision into `AppendTo` and give it a mode: wait, or take the lock only if it is free. Ordinary writes keep waiting. The crash path tries the lock. If `try_lock` fails, it loads the atomic `file` and `context` from `OpenLog` directly and calls `WriteEntry` when the context matches and a file is open. It skips `HeldLog`, because that is the part that probably touches state the lock protects. I'm not switching to a timed lock. `recursive_mutex` has no timed wait, and any wait in a crash handler is a gamble. Dropping lines whenever the lock is busy would throw away exactly the output we most need.

Edge cases come next. Lines written without the lock may interleave with a half-written entry from the other thread. I'll accept that and say so in a comment. If `context` belongs to an older run, or no file is held yet, the line is dropped rather than sent anywhere uncertain. Between loading `file` and writing, another thread could in principle replace the log. That is why the `OpenLog` comment needs updating: its fields are changed only under the lock, but they are read without it on this path, which is why they are atomic. The sink path in `WriteLog` stays as it is and is checked before any of this.

To keep one body of code, I'll put `WriteLog`'s logic into an internal function that takes the wait mode. `WriteLog` keeps waiting, and a new non-waiting entry point exposes the other mode. The header needs the new declaration. The crash handler's call sites still need a look, so that every path they use goes through the non-waiting variant.

A test should hold `LogLock()` on one thread while another calls `AppendLogLine`. The call must return, and the line must appear in the held file. The same call on the thread that owns the lock should take the normal path. `WriteLog` should still block until the lock is released. A line carrying a stale context must not be written.